The engine tests are harder to read than they need to be. Slot names like exercise, rotation, randomNumber, booking and statistics name a topic, not the behaviour they check. Two tests build the same exercise separately. Overflow past 16 bits is checked in a separate test that only covers the counters. I want each test named for the rule it pins, exercise text and kind rotation checked together, and 16-bit limits tested inside the rows they belong to. Every rule covered today should stay covered, without redundant rows, so a failure says at once which rule broke.

Today exercise builds one exercise per row for a single checked kind and compares ExerciseCaption and ExpectedResult. Separately, rotation runs ChooseNextExercise five times with operands left to an empty ScriptedRandom and collects only CalcKind. Both tests exercise the same call on the same state. The rotation never checks what was posed, and the text test never checks that the kinds take turns. I want one data-driven test, kindsTakeTurns, where each row gives the checked kinds as a digit string, the drawn operands and the whole expected run. Each step is written as caption, space, result and a closing bar, and the steps are joined. A mismatch then shows both the order and the wording in one readable string.

Inside the loop I reset random.script to For(a, maxNum), For(b, maxNum) before every ChooseNextExercise, so every turn draws the row's a and b. The loop stops once it has as many entries as the expected string has bars. That way "beyond 16 bits", a single division of 1073676289 by 32767, needs only one turn, while the round-robin rows need two to five. The expected run for all kinds and for none checked is the same: division, addition, subtraction, multiplication, division. That keeps the rule that none checked counts as all. Subtraction still shows the larger operand first as "8 - 7 = 1". A string of digits converted with digitValue reads better in the table than a std::array of four bools.

The other slots get behaviour names: drawsKeepToRangeAndSeries, slowestExerciseComesBack, answerIsBooked and statisticsAreFloored. In the draw table I drop "ohne 1, highest". With 0.99999 it expects 12, the same as the plain "highest" row, so it adds nothing that "ohne 1, lowest" and "highest" don't already pin.

The 16-bit question moves into the statistics rows. PosedCount becomes 32768, so the header must read "32768 gestellte Aufgaben". The old "29 of 100 is 28" row becomes "past 16 bits" with 100000 answers, 29000 right and 29000 seconds. It still expects "1 Sekunden" and "28%", so the flooring stays pinned while the posed and answer counts are past 32767. With countersDoNotWrap gone, nothing here drives BookAnswer and ChooseNextExercise from 32767 to 32768 any more. I should check whether another test still covers that increment, or the risk it guarded against goes unwatched.

The Text alias for const char* goes from this file. The print test drops its copy as well, so it probably belongs in the shared test header that both include. I need to confirm it is declared there before these files compile. The row tuple types change to match: ExerciseRow and RotationRow give way to a single KindsRow whose last field is a QString.

The tests should pin down, for each kind, the caption and result, subtraction's operand order, and the rotation order starting from a fresh PracticeState. They should also check that none checked means all, that a single checked kind repeats, and that a division beyond 16 bits does not wrap. The statistics text with counts past 32767 should still show the floored average and percentage.